There is no way to get a book entry's song sheet on its own. loadSong reads the source (an inline sheet, a sheet or ChordPro file, or a catalogue code), lays the sheet out in chord and lyric pairs, and then runs the entry's commands, all in one step. A caller that wants the sheet as its source gives it, before any command has changed it, cannot get it without repeating the reading logic. I want the sheet, the source's title and author, and the fallback name to be available on their own. Failures must be reported exactly as loadSong reports them now, and loadSong must give the same results as before.

loadSong today switches on the entry's kind. An inline Sheet goes straight to songFromSheet with an empty heading and entry.name. A File is read through entryPath and readTextFile and decoded. If the path is a ChordPro name, its heading is taken from chordProHeading and the text is converted with chordProToSheet. Otherwise the decoded lines go as they are, with fileStem(path) as the name. A Catalogue falls out of the switch and is looked up through searchEitherEncoding and codeLookup, with three different problems for a missing catalogue, an unreadable one and an unknown code. songFromSheet then works out for itself whether the sheet came from ChordPro, using entry.kind and isChordProName(entry.reference). If it did not, it calls alignSheet, and then it runs the commands. Reading and transforming are tangled together, which is why nobody can stop after the reading.

I'll split loadSong at exactly that seam. A new readEntry returns either an entry sheet or the problems. The sheet carries the aligned lines, the heading, the fallback name and a chordPro flag. songFromSheet takes that value plus the entry and only runs commands. loadSong becomes the two calls in a row, passing read.problems through when there is no sheet. I prefer this to keeping the four loose parameters and adding a separate "read only" function that duplicates the switch. One reader means the problem texts and the name rules cannot drift apart between the two paths.

Alignment moves into readEntry, so the sheet a caller gets is already in pairs, as the header comment promises. The ChordPro decision moves too. It is now set in the File branch from isChordProName(path), the same test that already chose chordProToSheet, instead of being rebuilt in songFromSheet from entry.reference. The two should agree, since the path is built from the reference, but deciding once where the conversion happens removes the chance of aligning an already-paired ChordPro sheet. Inside songFromSheet the fields are bound to references named sheet, known and name and to a copy named chordPro, so the body after that point reads as before.

For the problems, a small lambda pushes a BookProblem with entry.line and entry.reference and returns the ReadEntry with no sheet. That keeps each early return to one line. The Italian and English texts must stay word for word, including the catalogue path in both messages. The Catalogue case now has its own braces inside the switch, and every case ends in break so that the shared alignment runs once at the end. The names must not change: entry.name for inline sheets, the file stem for files, and the code for catalogue songs. The headings must not change either: empty for inline sheets and plain files.

The header needs the new declarations and a fixed comment on songFromSheet. Any other caller of the old four-argument songFromSheet, probably in tests or the songbook command, still needs a look, because its signature changes.

Tests should pin down that readEntry gives, for each kind, the expected name, heading and chordPro flag, and lines that are aligned, or for ChordPro left as chordProToSheet produced them. They should check that each of the four failure paths yields one problem with the same texts loadSong gave, and no sheet. And they should check that loadSong on a set of entries with commands gives the same song and problems as before.